The language file gains two new translated strings, numbered 223 and 224. The test that checks every used string number appears exactly once in each language section still stops at 222. It needs to cover the new entries, so missing or duplicate translations are caught.

Today `UsedNumbers` builds the set of string numbers by walking from 2 to 222 inclusive and skipping a fixed `unused` set of eleven numbers. The test `HoldsEveryUsedNumberOnceInEverySectionAndNoOther` turns that set into expected keys, checks the count against a hard-coded 210, and then compares every section in `kSections` against it. Two new strings now sit at 223 and 224, so the loop has to run up to 224. Otherwise the test never asks for them. Because it also rejects keys outside the expected set, it would probably fail on any section that already holds them.

I am raising the upper bound rather than adding the two numbers as special cases, because they are contiguous with the existing range and neither appears in `unused`. The size assertion goes from 210 to 212, which still works as a guard against miscounting the range or the exclusions. The language file itself still needs a look: each section has to carry keys 223 and 224 so the test passes.